Several test files each carry an identical private copy of the helpers that build menu item lines. These helpers turn a title and a target into lower-case hex of their UTF-16LE bytes, with field markers \1 and \2. The copies can drift apart. The tests should share one definition so that every test encodes item lines the same way the menu program does.

In this file, an anonymous namespace defines Hex and Item. Hex writes each wchar_t as two bytes, low byte first, in lower-case hex digits. Item adds "\1" plus the hexed title and "\2" plus the hexed target, and skips either part when it is empty. The same two bodies appear word for word in at least two other test sources, and a shared test header declares them too. Any fix to the encoding would have to be made in every copy, and a missed copy would let tests disagree quietly.

I'm moving both functions into one shared header under an itemlines namespace. Each file pulls the names in with using-declarations, so the call sites keep Hex and Item unchanged. I prefer this to including one test file's header from another, because the helpers belong to no single test. This file keeps its Lines alias, and the header declaration becomes using-declarations as well. A small test should pin Hex on a non-ASCII character to confirm the little-endian byte order. It should also cover Item with an empty title or an empty target.